When a run is stopped partway through writing a row, the results file is left ending in an unfinished line. The next run's first row then gets glued onto that fragment. New rows should always start on a line of their own, and nothing already in the file should be lost or changed.

Today the rows are appended with CRLF endings directly after whatever the file already holds. Probably the writer opens the file in append mode and writes without looking at how it ends. A row cut short by a stop, or a file ending in a lone CR, therefore runs straight into the first new row. I want the writer to check the file's last byte before the first row goes out. An empty file, or one ending in LF, needs nothing. A trailing CR needs only an LF, which completes the CRLF without leaving a blank line. Any other last byte needs a full CRLF.

I am not truncating the fragment or always writing a leading line break. The cut row is the user's data, and an unconditional break would add blank lines. A file such as "notes\n" with bare LF endings stays as it is. The test in ExperimentTest pins down all four starting states against one run of a single row.